The screenshot flow breaks at the Activate step. When the node has not been registered, the main window now asks a question before putting it to sleep. The flow's dialog handler treats every message box as an error: it reports it and closes it. So the question is refused, the node never sleeps, and the walk only ends at its time-out, without the sleeping screenshot. The flow should answer the question it causes by choosing "Put to sleep". Any other box should still be reported and closed as before.

The FlowShooter runs a timer every 20 ms. Each tick looks at the active modal widget. If that widget is a QMessageBox, it writes "flow: unexpected message" to the error stream, then clicks Ok if the box has one and otherwise rejects it. Other branches, probably the login dialog, are handled after that. The timer and its handler are named for the login (loginAnswerer, answerLogin). Now that the window asks before Activate on an unregistered node, the question reaches the message-box branch and is rejected.

I could match the question by its title or text. That would tie the flow to wording that may change, and it would answer any question at any point. Instead I'll keep a single expectedAnswer, the text of the button to press, and set it in run() just before clicking sleepButton. When the handler sees a box with the Question icon and a non-empty expectedAnswer, it looks through the box's buttons for that exact text. On a match it clears the field, clicks the button and returns, so each expected answer is used only once. Everything else still reaches the error path: boxes that are not questions, a question that arrives when nothing is expected, and a question that has no button with that text. The timer and the handler no longer deal only with the login, so I'll rename them to dialogAnswerer and answerDialogs and reword the comments. The header declarations and the member also have to change.

The run itself checks this. After the click, waitForMessage must see "Node Sleeping\nConnect another and reset." and flow-node-sleeping.png must be shot. If the answer went wrong, the error stream would show an unexpected-message line instead.